LogWriter has a combined write-field-then-separator path that duplicates WriteField plus WriteSeparator and needs its own stream method and tests. It adds surface area without a clear payoff. Callers should just use the two plain calls, leaving one simpler way to write fields.

Right now LogWriter has three ways to emit a field. WriteField skips empty fields. WriteSeparator always writes SeparatorAfter(field). WriteFieldAndSeparator folds the two into one call. For an empty field it writes only the separator, and otherwise it calls target_->writeBoth. That copies the null-target check and the empty-field rule, and it ties the class to a two-argument stream method. The comment above WriteField also says the tokenizer uses the two calls together. I'm dropping the combined method and trimming that comment, not keeping it as a thin wrapper, so there is a single path that callers and tests can reason about.

Any caller of WriteFieldAndSeparator, probably the tokenizer, needs to switch to WriteField followed by WriteSeparator. I still need to check whether writeBoth has other users. The logging-inactive test drops its call. The failure-stop case and the equivalence test go away. The text-file test that used writeBoth("z", "\t") should write "z\t" through write and expect the same file contents.